The processor is being restructured. Parameter specs are moving into their own params area, and the processor's modulation and FX state now sits behind an accessor instead of a public member. The randomize-sound test fixture still includes the old header and reaches into the member directly, so it no longer builds. It needs to follow the new layout.

Right now the RandomizeSound fixture includes "processor/ParamSpec.h". It reads and writes `processor.extraState` directly as a field. It uses that field to dirty slot 3 with an lfo1 → a_pos connection at amount 0.5 and to reverse the FX order. Later it checks that every slot's source is 0 and that the FX order is back to 0..11. In the processor source, the member is now called `extra`, so the old name is gone. The other tests switch to calling `extraState()` on the processor. The header lives under params/ now.

So I'm updating the include path and turning each `extraState` access into an `extraState()` call. That covers the slot reference, the `setFxOrder` argument, and both loops in `expectInitExtraState`. Since the code stores through `slot.source.store` on the result, that accessor presumably needs to return a non-const reference. I should confirm that in the processor header. The test's intent doesn't change: after randomizing, mod slots and FX order must come back to their init state. No new assertions are needed. Just confirm the fixture compiles and still passes.